Today a logged line reaches the display as bare text. Nothing says whether it is an ordinary event, a problem or a run's summary, and nothing remembers a watch's first problem. tessel-batch's standard output and standard error, and the result kept with each watch, need that. They need it even when the log file cannot be written, provided the line was still shown.

At present WriteLogLine stamps the message with the local time, escapes control characters and appends the line to the log file. If that append fails, it asks the display to show the line unlogged, or shows the I/O error message. It never tells anyone what kind of line it wrote. I will add an overload that takes a LogLineKind, for callers like the scheduler's summary that know the kind. The old signature will forward to it, choosing Problem or Event with reportsFailure. After the line is appended, or after showUnloggedLine returns true, the display gets noteLogLine. It does not get it when only the I/O error message appears, because then no line reached anyone.

The first problem is stored in context.firstProblemLine, without its time stamp, and only while that field is empty. I fill it before attempting the file write, so a failed write still records the problem. The check uses reportsFailure(message) rather than the passed kind, which probably matters for a ProblemSummary: it should not overwrite anything, because a problem line is captured first. The scheduler clears the field before each run. Tests should pin down several things: the noted kinds in FakeDisplay, that noteLogLine is called on the unlogged path, that it is skipped when the error message is shown, and that the first problem is the one kept.